Opening a data file is too trusting today. A folder, a FIFO, a device, a huge file or a binary picture either fails with the same vague "kann nicht geöffnet werden" message, can hang the program, or ends up parsed as a table. Each case should get its own clear German message, with the system's reason when opening fails. Nothing should block, and no non-text file should become a table.

Today `Form::loadDataFile` gets a `std::optional<std::string>` from `files().read`. All it learns is whether the read worked, so every failure reports the same message. Behind it, the local store opens an ifstream, which can block on a pipe with no writer and would read an endless device with no bound. The read has to report why it failed. I am changing `FileStore::read` to return a result that carries a problem kind (cannot open, not a regular file, too large), the bytes, and a system reason. `loadDataFile` then switches on that kind. It appends ": reason" only when a reason is present, and it takes the MiB figure from `LocalFileStore::maxFileSize` so the message follows the constant.

Catching NUL bytes belongs in the form rather than in the store, because a store just moves bytes. No text table contains a NUL, so one NUL is enough to say "keine Textdatei". The in-memory test store has to follow the new signature. The tests should pin the full message for a file whose content goes on past the NUL, check that the table and memo stay unchanged, and cover a FIFO, a folder and a sparse file over 64 MiB through the command line. The existing missing-file message now also carries the system reason.